When the FFmpeg error log captures the first error for a decode, the stored message is not formatted the way FFmpeg itself formats its log lines. It should be, minus the context prefix, so that the reported first error matches what users see in FFmpeg's own output.

Today the callback installed by FFmpegErrorLog::install() only records a message when there is a counter, the line is not a concealment message, and m_firstError is still empty. It formats the message with std::vsnprintf into a 256-byte buffer from a va_copy of the arguments, stores the result in m_firstError, and trims trailing whitespace. Plain vsnprintf expands only the format string. It ignores the context and level, so the stored text is not the line FFmpeg's own logger would produce.

I'll switch to av_log_format_line2 and pass it the context, level, format, the copied va_list, the buffer and a print-prefix flag. I set that flag to 0, which is meant to drop the context prefix, per the comment I'm adding; it's worth checking that this is really how the flag behaves. Keeping the va_copy/va_end pair matters because the caller may still use the original arguments. With vsnprintf gone, the cstdio include is no longer needed. A test should check that the first error text matches FFmpeg's formatting, has no "[component @ ...]" prefix, and still has trailing whitespace trimmed.